The X11 clipboard test, which re-runs itself as a child under Xvfb with the xcb platform, fails in LeakSanitizer builds. libdbus, which that platform loads, holds a buffer until exit. The test should pass under LeakSanitizer, and leaks from our own code must still be reported.

Right now runUnderXvfb builds an argument list for QProcess: "-a", then "env" with the ChildMarker variable and QT_QPA_PLATFORM=xcb, then the test's own argv. The child is an xcb Qt process, so it loads libdbus, and that library keeps an allocation alive to the end. LeakSanitizer sees this and the child fails, even though nothing in our code leaks. Turning off leak detection in the child with something like detect_leaks=0 would also hide real leaks in the clipboard code. So instead I write a suppressions file holding only "leak:libdbus-1.so" and pass LSAN_OPTIONS=suppressions=<path> through the same env prefix.

A QTemporaryFile is a good fit because it lives for the whole function, which covers the child's whole run. I need to flush it before the child reads it. If open() fails, the file name is probably empty and the option points nowhere. That needs checking; I expect the child then just runs without suppressions. The check that matters is that a sanitizer build passes this test while other leaks still get reported.